Several randomised geometry tests draw several random numbers inside one argument list, for example building a vector from three calls to the distribution. C++ leaves the order of argument evaluation to the compiler, so the same seed gives different vectors on different compilers. Results are then not reproducible across toolchains, and a failure seen on one build cannot be replayed on another. Each seeded test should produce the same sequence everywhere. The tolerances that only happened to pass for one toolchain's draws, such as the near-half-turn quaternion checks, should be ones that hold for any draw.

Today the tests write things like cVector3(u(rng), u(rng), u(rng)), or the same with the normal distribution. These appear in randomUnit, in the arithmetic test against Eigen, in the transform helper where fromAxisAngle, the axis, the angle and the shift vector are all drawn within one call, and in the synthetic assembly builder, which also draws a four-component quaternion. GCC and Clang evaluate these arguments in different orders, so a seeded engine gives permuted components, and nested calls can interleave differently too. I want one helper, draws<N>(dist, rng), that performs the N draws in a fixed order and returns them for a structured binding. Where several values feed one call, I give each its own statement. The synthetic builder does not yet include the shared random-seed header, but the helper probably belongs there.

Once the draws change, some tests see new values and their fixed tolerances stop being safe. The axis-angle round trip is the clear case. Near a half turn, w = cos(t/2) comes from 1 + trace and loses digits, and the vector part divides differences of entries by 4w. A flat 1e-12 on the vector part and 1e-14 on orthonormalize only pass when no angle happens to land near π. I make the bounds scale with the physics: 1e-15 / cosHalf² for the vector part, 2e-15 / cosHalf for the exact orthonormalize, and 4e-6 / cosHalf for the noisy one. The noisy bound replaces a flat 1e-4 that did not scale with w. The bound on w itself stays at 1e-12. I still need to check that the sampled angles never reach π exactly, since cosHalf would then be zero.

The cSymSearch test has the same problem in another form. It builds three random trimers 400 Å apart along x, but whether clustering pairs each copy's chains depends on each trimer's orientation. I plan to build one assembly and stack copies along its own threefold axis, taken from axesOfOrder. A superposition within a copy then moves the centre by less than 20 Å, while one between copies moves it by at least 400 Å, whatever the draw.

Other call sites with several draws in one expression need a search across the tests. What the tests must pin down is that each seeded test gives the same sequence on every compiler, and that every bound holds for any angle short of π.